When a frame window that has a bitmap menu organizer attached is destroyed, the organizer only detaches after the frame has handled its final non-client destroy message. That handling may delete the object that owns the organizer, so the organizer then runs on freed memory and can crash. The organizer needs to let go of the frame before that point.

Today COXBitmapMenuOrganizer::WindowProc forwards every message it does not consume to m_pfnSuper through CallWindowProc. It then runs post-processing in a switch, and WM_NCDESTROY is one of those cases, where it calls DetachFrameWnd. The trouble is that the frame's own WM_NCDESTROY handling, probably MFC's PostNcDestroy, can delete the frame or whatever owns this organizer. By the time control comes back, `this` may be gone, so reading members or calling DetachFrameWnd is use-after-free. So I handle WM_NCDESTROY before the generic forward.

DetachFrameWnd probably restores or clears m_pfnSuper, so I copy it into a local first. Then I detach, and then call the saved procedure and return its result straight away, touching no member afterwards. The old switch case goes away. Something else still needs a look: DetachFrameWnd may put the original window procedure back while we are inside this call. That should be fine, since the saved pointer is what gets called. A test should destroy a frame whose PostNcDestroy deletes the organizer's owner and check that there is no access to freed memory, and that the frame still gets its normal WM_NCDESTROY.